The test sources don't match the project's formatter style. Long string concatenations and initializers are wrapped by hand and don't fill the column limit, include order is off, and stray blank lines are left between sections. Bring the test files in line with the formatter so that running it leaves them unchanged and future diffs show only real edits.

In this file the `BadValue` parameterized test builds its XML argument to `import` as one concatenation aligned under the opening parenthesis. That wraps into three lines that don't follow the formatter's break rules. After the end of `UnpostableInvoiceFailsWithAClearMessage` there is also a double blank line before the "staging tables as declared" section. Neither affects behaviour. Both simply differ from what the formatter produces, so re-running the formatter would churn them.

I will put the initializer on its own line after `const auto err =` and let the concatenation fill the column width. I will also collapse the extra blank line. The other test files need the same treatment: the gtest include ordering, the `SinkCase` table of lambdas, and the wrapped `db.exec` and `db.wrap` calls. I'm running the formatter rather than hand-editing, so the result is reproducible. No test logic, strings or expected values change. The string built in `BadValue` must stay byte-for-byte identical, so I'll check that the header, bad row and surrounding rows still concatenate in the same order. The existing tests passing unchanged is the check.